The encoder library's namespace is being renamed from vel_pack to vel_encode, and the test code still refers to the old name. The golden-output test for the default level needs to call the renamed namespace so the suite builds and keeps checking what it checks today. That check must stay exact: the same stream sizes and the same fingerprints for the golden inputs.

Today this golden test calls vel_pack::EncodeStream for each entry in kGolden and compares the stream size and Fingerprint against stored values. A second test parses ExecutableLike(20000, 10) through BackRefEncode with escape 0xFE, rank prices from PlanRank(CountBytes(...), 0), and a segment of 3000, and expects 9641 bytes and fingerprint 0x4d8644679b7a4a74. Once the library's symbols live in vel_encode, every vel_pack qualifier here stops resolving, so the file needs the new prefix on EncodeStream, BytePrices, RankPrices, PlanRank, CountBytes and BackRefEncode. The other test files (round trips, the back-reference parse, the stages in pieces) are getting the same treatment. I could add a namespace alias or a using directive to keep the old spelling, but that would leave two names for one thing. Qualifying directly matches how the sibling tests read.

This is a pure rename, so the expected sizes and fingerprints must not move. That is the point of these tests. If a golden value shifts after the rename, the cause is a behaviour change somewhere else, not this edit, and I should not touch any expected constant here. Whatever else still says vel_pack, such as the Bytes alias in this file or the tools, probably needs a look too.